The test certificate helpers can only issue identities with a basic key usage. They have no way to hand out the CA's private key. That leaves the signature tests unable to exercise OCSP responses answered by the CA and timestamp tokens, both of which need certificates with an extended key usage and a CA that signs responses. These checks matter because the verifier now reads revocation data archived in the signature and reads timestamps.

Today the helper file builds a single CA per process. It writes that CA's certificate as PEM through `write_ca` and returns it as DER through `ca_der`. `make_identity` signs leaf certificates carrying a subject key identifier and an authority key identifier. A key usage extension is marked critical and added only when `spec.key_usage` is non-empty. Nothing sets an extended key usage, so a timestamping signer or a delegated OCSP responder cannot be made. The CA key also never leaves the process, which means the openssl command cannot answer OCSP requests on the CA's behalf.

I'll add an `extended_key_usage` string to `IdentitySpec` and add it through `add_extension` with `NID_ext_key_usage` when it is non-empty. I'll pass the string through unchanged rather than forcing "critical," as key_usage does. A timestamping certificate needs its EKU to be critical, while an OCSPSigning one usually doesn't, so callers write "critical,timeStamping" themselves. `write_ca_key` follows `write_ca`: fopen in "wb" with a fclose deleter, then `PEM_write_PrivateKey` unencrypted, with `check` failing on "CA key file". Tests should show that an empty EKU still leaves the extension out, and that the timestamp and OCSP paths accept certificates made this way.